Media keys and the desktop's sound menu cannot skip between songs: next and previous are always unavailable, and a stop from the desktop does not reliably stay stopped while the song list plays. The desktop should be able to step through the window's list, stop it for real, and be told which song is playing.

Right now main builds an optional MprisService on the session bus when it is connected. It passes the window and window.mediaPlayer(), and if there is no bus it logs through lcApp. The player adaptor reports canGoNext and canGoPrevious as false. It routes Stop to the player's own stop, and the list lets playback go on after that. To fix this, the adaptor needs the window's list playback. That means a ListPlayback pointer for next, previous and a real stop, plus a listChanged hook so the announced capabilities follow the rows.

Wiring all of this in main would bloat it. That is worse now that song notifications are wanted too. So I'll move the bus check, the service and the list wiring into a DesktopIntegration object that main builds from the window and the session bus. This keeps main small and lets tests build the same integration on a private bus. Tests should pin down that next and previous step through the list, that stop stays stopped, and that songs from the list are announced to a fake notification service.